In the view, pressing Left, Right or Enter does nothing useful today. Left and Right should move the tracking cursor, and Enter, whether from the main keyboard or the keypad, should place a marker at the cursor. These keys are the quickest way to step through the data and mark it without reaching for the mouse. With Shift, Ctrl or Alt held, the keys should keep their current behaviour.

At present CQuillonView::keyPressEvent handles only Shift+F10, which opens the context menu at a fixed offset. Every other key falls through to CImageBackedWidget::keyPressEvent, so the arrow keys and Enter never reach the view's commands. I want to map Key_Left, Key_Right, Key_Return and Key_Enter to new command ids and dispatch them through OnCmdMsg. I am choosing that over acting on the keys directly because the rest of the view already routes its commands by id, and it means a test can hook the ids with AddCommand. The ids go into the header's enum, and the header comment on keyPressEvent needs updating to mention the new keys.

The view claims a key only when it is pressed with no modifier. I mask out KeypadModifier first, because the keypad's Enter and arrow keys carry it and should behave the same as the main keys. Shift+Left and keys such as Up still pass to the base class. The Shift+F10 check runs before this one, so it is not affected. The test should check that each key sends its command once, that the keypad variants work, and that Shift+Left and Up send nothing.